Scaling a texture through the triangle scatter plan still processes at most four source rows per call. On AVX2 machines this leaves vector width and independent add chains unused, so large resamples are slower than they need to be. I want one call to handle up to eight rows side by side and to use that on AVX2 where it pays off. Every row must still come out bit-identical to the general per-row pass and to the SSE2 path, because the texture output has to stay the same on every machine.

Right now `kScatterRows` is 4, and the interleaved buffer holds four colours per source column. The SSE2 path sums one `__m128` per row over a run's taps. The AVX2 path covers two rows per `__m256` and keeps two chains, `low` and `high`, then splits them back into four `__m128` sums and adds only the first `rows` of them into the outputs. `TriangleScatterPlan::scatter` picks AVX2 whenever `rows > 1`. Neither path uses FMA, so each row sees a separate multiply and add in tap order, and the two paths agree bit for bit.

The need is throughput. Every tap in the AVX2 loop costs a broadcast and two loads, and the two add chains are too few to hide add latency. If `kScatterRows` goes to 8, one broadcast weight serves eight rows across four `__m256` accumulators, `s0` to `s3`, at offsets 0, 8, 16 and 24 inside the `4 * kScatterRows` stride. That gives four independent chains per tap, and each output row still gets its own lane group with the same product and the same summation order. So the determinism argument holds unchanged, provided I keep `_mm256_mul_ps` and `_mm256_add_ps` separate and do not let the compiler contract them. Unpacking becomes eight `__m128` halves via cast and `extractf128`. I add a `static_assert(kScatterRows == 8)` because the hand-unrolled accumulators only fit that width.

I considered keeping two accumulators and looping over pairs of 256-bit halves, or making the count generic over `kScatterRows`. A fixed unroll is simpler, and it gives the compiler four plainly independent chains. While I am in both loops I also switch from indexing `t[i]` to walking a pointer up to `end`. Each iteration then reads `t->x` and `t->weight` directly. This only changes how the loop is written: the taps visited and their order stay the same.

The AVX2 path now always loads and computes all eight rows, whatever `rows` is, because the interleaved stride is fixed. With very few live rows most of that work is wasted, while the SSE2 path probably does work in proportion to the rows actually present. So I raise the dispatch to `rows > 2`. That cut is a judgement call, and it still needs measuring. Lanes past `rows` are computed but never stored, since the store loop stops at `rows`. Even so, the interleaved buffer must be allocated for a full `4 * kScatterRows` stride per column, because the loads read those lanes. Ideally the padding rows are initialised too, so sanitizers do not flag the reads.

Beyond this file, the constant change means the code that builds the interleaved buffer and groups source rows into batches has to use `kScatterRows` rather than an assumed four. Any fixed-size arrays of output pointers sized to four need the same fix. The header comment should say the plan replays on up to eight rows. I still need to check every caller that batches rows, to confirm it now passes up to eight and handles a final partial batch.

Tests should pin down bit-exact equality between the scatter output and the general per-row pass for every `rows` from 1 to 8. Each should run with AVX2 available and with it forced off, so both sides of the `rows > 2` threshold and the partial-batch case are exercised. They should use weights and colours chosen so that a reordered sum or a fused multiply-add would change the low bits. They should also include runs with zero taps and runs with a single tap.